Some print failures at the till are told wrongly or not at all. If the till ends, crashes or loses power just after a bill is settled, the notice that new lines never reached the counter or kitchen is lost. A settlement or reprint whose hand-over never began is searched for at the next start as if the print service might still have it. A failed ticket says its contents print "at the next send", though only a send of that same table prints them. A job that stands says nothing about what to do. Every such notice should reach staff exactly once, even across a restart, and say plainly what happens next.

Today `vormerken` writes each print record with `Stufe` 0, meaning "written before the hand-over", whatever its kind. At the next start `wiederaufnehmen` reads every record and `anmelden` looks for the job, in the folder or at the scheduler. For a settlement or reprint, though, there is a window between writing the record and handing it over. If the till ends in that window, or the scheduler refuses the job, a stage-0 record still looks like something the scheduler might hold or might have forgotten. I want a separate stage, `NieUebergeben` (-1). Settlements and reprints are written at that stage. `beginnen` moves them to 0 just before the hand-over starts, and `abgelehnt` sets -1 back, together with a stored `Grund`, when the hand-over is refused. At start, a record at -1 goes to a new `nieBegonnen`. It states without doubt that nothing printed. For a bon or storno it reuses `nieGenommen`. For a settlement it adds either the stored `nachsatz` or, when `regNr` is 0 or less, that the bill is not closed and its lines are back on the table, or else it uses `abgeschlossen`.

The durability of each step matters. The step to 0 has to be synced for a settlement, because a power cut must not leave a record saying "never begun" for a receipt that did go out. A reprint only has to survive a crash of the till, so it runs under `OhneSync`. `abgelehnt` also writes without sync: the bill commit that follows syncs it. If power fails before that commit, the record is still at 0 and is looked for by identity, which is a safe fallback. `abgelehnt` catches errors and only logs them.

There is a second loss: the bill's notice about new lines that never printed. The settlement code in another file currently calls `hinweisen` directly after the commit, so a crash right after loses it. The fix is to store such notices in a `Hinweise` table inside the bill's transaction through `hinweisVormerken`. `hinweiseZeigen` then shows them and deletes each row after showing it. It runs at the start of `wiederaufnehmen`, so the notice is told at the next start. The order is deliberate: a crash between showing and deleting tells the notice twice, which is better than never. For the same reason `nieGenommen` now runs before `vergessen` in the never-taken branch of `drucken`. While no notice is lent (`anbindung().melden` is false), `hinweiseZeigen` leaves the rows in place for a run that can show them.

The ticket wording changes from "beim nächsten Senden" to naming the place with a new `ort(b)` helper, for example "Tisch 7 (Gastraum)". `benannt` reuses that helper. While a job stands, `wasTun` adds advice to the waiting text: release a held job, check an unknown printer and its connection, or restart the queue. For bons and stornos it also says whom to tell, using `bereich`.

Other work follows from this. The schema needs a `Grund` column and a `Hinweise` table, which still needs a look wherever the tables are created. The `INSERT` binds `e.stufe` instead of a literal 0. Both `drucken` overloads call `beginnen`, and on failure they call `vergessen` so that no orphan record stays behind. The settlement form drops its own direct notices, and `belegBeobachten` loses its `druckfehler` parameter, since the record now tells that case. The test data gains stage -1.

Tests should pin down several things. A stored bill notice is shown once at `wiederaufnehmen` and its table is empty afterwards. After settlement the `Hinweise` table is empty. The record insert, the step to 0 and the bill commit run under FULL sync, traced through `sqlite3_trace_v2`. Finally, the new ticket text names the table.